The denial rights value 2147418112 is written out as a private literal in several tests, and a struct comment repeats it, while the library already defines it elsewhere. Every place should rely on the one shared value, so a future change to it cannot leave tests checking a stale number.

This engine-sequence test file defines its own kDeny = 2147418112 in an anonymous namespace. It uses it twice: the trustee-building helper substitutes it when the requested rights are zero or negative, and CreateFolderThenSecurityByTemplate expects it on the users-group row. The trustee test keeps another copy of the same literal. The real value lives as kDeniedRights, which elsewhere is moving out of the admin header into the shared local errors header alongside the fault numbers. The tool code now reaches a kDeniedRights through the dm namespace, so I still need to check how the shared header exposes the name inside vantrelis::dm::local.

I'll drop the local constant here and use kDeniedRights directly, leaving the rights <= 0 substitution unchanged. This file has to see that header, either through the fixture or its own include. That needs a look, because the trustee test is changing its include from ModelErrors.h to LocalErrors.h. The existing expectation maps already pin down that the users group gets the denial value. The behaviour does not change, so no new test is needed, only a clean build.